Filtering in the picture album feels slow, and most of the wait goes to work nobody sees. Setting a field filter or a date range ("von/bis") counts the matching entries several times over, and counting along a tag means walking it. The date range dialog is also built from scratch every time it opens, and that costs about as much as the filter itself. Both commands should run noticeably faster. The status line must still show the right "<shown> von <all> Einträge angezeigt", and the date dialog must still open each time exactly as a fresh one would.

Today BilderFiltern asks BilderFilterGesetzt whether a filter stands, and that check calls DbeBilder->QueryRecCount(). Right after it, BilderSatzAnzahlZeigen calls QueryRecCount() again to write the count panel. DateiDatumVonBis is worse. It counts once to decide whether the range found anything, again after clearing the scope to pick the filter status, and a third time inside BilderSatzAnzahlZeigen. A query count along a tag walks the tag, so each extra call costs a full pass. On top of that, DateiDatumVonBis builds a TDatumScopeForm on the stack on every call, and the date edits with their calendars are costly to build.

For the counts, I want to take each number once and hand it on. I'll give BilderSatzAnzahlZeigen an overload that takes the count of entries shown. The old version without arguments becomes a thin wrapper: it passes QueryRecCount() when TableBilder is active and 0 otherwise, and the overload keeps the inactive-table branch. BilderFilterGesetzt gets an optional out-parameter that defaults to nullptr, so other callers stay as they are. It stores the count in a local and writes it out only when it returns 1. I prefer this to caching a count inside the DBE layer, because a cache would have to know every way the filter, scope or order can change. Passing the value only where the caller knows it is fresh is much easier to get right.

The edge cases need care. If BilderFilterGesetzt returns 0, it has already called BilderOhneFilter1Click, so the count it took no longer describes what is shown. It must leave gezeigt at 0, and BilderFiltern then falls back to the version that counts again. In DateiDatumVonBis, the count from the range check is kept in imBereich. If the dialog is cancelled, imBereich stays 0 and the code counts once at the end. When imBereich is above zero, I'll reuse it after the scope is cleared. That rests on the filter set within the range probably still selecting the same entries once the scope goes, which I should confirm against how SetScope and the filter interact. The same count then drives both FilterStatus and the count panel.

For the dialog, I'll keep one TDatumScopeForm for the run. It gets a member pointer in the main form, initialised to nullptr, with a forward declaration in the header. A private DatumDialog() creates it on first use with `this` as owner and the ini path. On later uses it asks the dialog to prepare itself again. That means moving the body of FormCreate into a public Vorbelegen and having FormCreate call it. The old body set both dates to today only when the ini tick was set, and never blanked them. That was harmless for a fresh form, but wrong for a reused one. Vorbelegen must re-read the tick from the ini, blank both edits when it is off, and set them to today when it is on.

Still to check: that the owner really frees the dialog when the main form goes, and that nothing else relied on the dialog being destroyed after each use.

The tests should pin down two things. After a free-text filter on LABEL, the count panel must read "1 von 5 Einträge angezeigt", so the number that is passed through matches the old recount. And a TDatumScopeForm whose dates were typed over and then prepared again must show empty Von/Bis texts with the tick off. With the tick saved on, it must show today's date in both edits.